The add-car wizard will not let a colour through page 2 unless that colour has texture files of its own. Real car kits usually ship none, because the game's maps already hold what the model names, so such cars cannot be added at all. The wizard should accept a colour once its model has been read, even with no files. It should also say, on every page, exactly what still blocks going forward: which name or colour row is incomplete, and whether the game refuses the model name as it is typed.

Today RowComplete demands a name, a model file, textures shown and a non-empty Textures list. After ChooseModel, Textures holds only what the kit found. When every name the model asks for lives in the game's maps/, the list is empty and the row can never pass. MayLeavePage1 only checks that the car and model names are not empty. ReasonLineFor says nothing on page 1. On page 2 it gives only TexturesMissing, built from each row's MissingTextures. ChooseTextures wipes MissingTextures and AskedTextures whenever files are picked by hand, so the comparison with the model is lost exactly when the user takes over.

I am dropping the non-empty requirement. TexturesShown becomes the signal: it is set once files are chosen or once the model has said what it asks for. A shown but empty list means the game provides everything. I am not inventing a separate flag, because TexturesShown already carries that meaning. RowRefusal returns the first thing a row lacks, in order: name, then model, then shown textures. IncompleteColour gives the index of the first such row so the panel can point at it. Page2Refusal reuses both. A colour count outside 1 to kMaxColours can only come from a draft with no game, so that case maps to NoGame.

For the texture notes I am keeping facts rather than a precomputed "missing" list. Each row keeps AskedTextures plus GameTextures, the names the game's loose maps/ holds. SupplyOf then works out, as the add will install them, what the car brings. That is the file names of shown row textures plus CommonTextures, lowercased with AsciiLower, since the game ignores A–Z case. Every asked name not brought is either FromGame or Unprovided, counted once across rows. This stays right after hand-picked files and common textures, which MissingOf could not handle. So ChooseTextures stops clearing AskedTextures, and GoNext from page 1 must also clear AskedTextures and GameTextures on rows past the colour count. OpenRows factors out the clamp that three places repeat.

The model name check belongs to the game, so the draft only stores the answer as a ModelNameCheck: the name asked about and an optional ErrorInfo. ModelNameRefusalOf trusts the answer only while its Name equals the current ModelName. A stale answer from a previous keystroke therefore never blocks or clears anything. Page1Refusal and AddRefusal both honour it. AddRefusal covers a name that became refused after the user moved on. ModelNameCheck's equality compares ErrorInfo field by field, since ErrorInfo probably has no operator== of its own. The panel has to keep a game pointer, ask on Show, and catch the code-page error as a refusal too.

ReasonLineFor becomes ForwardRefusal and dispatches by page to the three refusals. MayLeavePage1 and MayLeavePage2 are still used by ControlsFor. They probably should become "refusal is None" wrappers in the header so the button and the reason line never disagree. The TexturesMissing reason and MissingTextures go away, and callers and texts need a look.

Tests should cover several things. A colour whose model's textures all sit in the game passes page 2 with an empty Textures and yields an empty list in CarFromDraft. Refusals come in name, model, textures order, and IncompleteColour returns the right row. SupplyOf counts asked names case-insensitively and splits them into FromGame and Unprovided. Hand-chosen and common files count by file name. The existing explosion tests need renaming to ForwardRefusal.